After Connect finds a device but no image has been chosen, Update stays disabled and the operator is not told why. The log only explains this when the chosen image failed verification. Choosing a good image after a device has connected also leaves Update disabled with no hint that another Connect is needed. Closing the window after an update that left the device incomplete happens without warning. The operator should get a log line in each of these cases and be asked before closing on an incomplete device. The texts should come from the shared catalog so they can be translated.

Right now `ConnectEnded(bool connected, bool imageFailedVerification)` writes one line, `kUpdateDisabledVerifyFailed`, and only when the device connected and the image failed verification. A connected device with no image at all gives the operator nothing to read. The boolean cannot tell "no image" apart from "good image", so the presenter has no way to choose the right message. The tests also compare against constants from `presenter/operator_texts.hpp`, which are fixed English strings. If the presenter is going to speak through the catalog, the tests should build their expected lines from `Tr(Text::...)` too, not from literals.

I am replacing the boolean with a three-state `ChosenImage` (None, FailedVerification, Verified) rather than adding a second bool. Two bools allow a combination that means nothing, and the dialog already has an `ImageState` that maps onto these three cases. `ConnectEnded` then logs `UpdateDisabledVerifyFailed` or `UpdateDisabledNoImage`, and only when `connected` is true. A Connect that found no device stays silent, because the operator's first problem there is the device.

The "good image chosen after connecting" case needs the presenter to remember that some Connect has succeeded. I keep a sticky `connected_` that is set with an OR, so a later failed Connect does not clear it. A new `BrowseEnded(ChosenImage)` logs `UpdateDisabledUntilConnect` only when `connected_` is set and the image is Verified. Before any successful Connect the instructions already ask for one, so a line there would repeat them. For FailedVerification or None, verification and Browse have already said why, so `BrowseEnded` stays quiet. The dialog has to feed this call from `OnBrowse` with the state `updater.Browse` returns. That probably means `Browse` now returns it, which I still need to check.

For closing, `RequestClose` keeps its refuse-while-busy role. A separate `ConfirmClose(deviceState)` returns true at once when the state is empty. Otherwise it asks the view through a new `Confirm` on `WindowView`, with the state and `CloseAnyway` joined into one paragraph, and returns the answer. The dialog implements `Confirm` as a Yes/No warning box with No as the default, so a stray Enter does not close the window.

Other things that change with this. Every `ConnectEnded(false, false)` call in the dialog (the destructor and the not-started path) becomes `ChosenImage::None`. `OnConnectEnded` maps the updater's image state through a helper. Both `RecordingView` and the real view need `Confirm`.

The tests should pin down these behaviours:
- The connect table's "accepted, no image" row gains the `UpdateDisabledNoImage` line.
- A "not found, no image" row shows that a failed Connect logs nothing either way.
- A failed verification without a device stays silent.
- `BrowseEnded` is silent before any successful Connect (including after a failed one) and for non-Verified images.
- `BrowseEnded` logs `UpdateDisabledUntilConnect` after a success, and still does after a later failed Connect.
- `ConfirmClose` with an empty state returns true without touching the view.
- With a state, the view records exactly one "ask:" call with the state, a space, and `CloseAnyway`, and the result follows the view's answer for both true and false.